The benchmark programs that run against the board simulator each carry their own copy of the same setup. That copy starts the simulator, points COM1 at its device, validates the port, marks the link usable and sets the write delay. Each also has its own CPU-time helper. The copies have already drifted in their error reporting. I want one shared setup so that every benchmark opens the simulated board the same way and a fix lands everywhere.

Right now the wait-cost benchmark and the EEPROM benchmark each define a local cpuSeconds() using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Each also has a main that repeats the same steps in order. It starts a sim::PtyBoard and reports the start error, exports KR4470X_COM1 with the board's device path, and calls frmRS232::instance().ValidateCommPort(1). Then it sets bCommPortOK to true and sngWriteDelay to 0.07f. The copies are not identical: the wait-cost one prints "cannot open" with the path when validation fails, while the EEPROM one just returns 1 silently. That drift is exactly the problem.

I'll move this into a shared BenchSupport.h. It holds cpuSeconds() and a boolean openSimulatedBoard(sim::PtyBoard&) that does the whole sequence, prints its own diagnostics and returns false on failure. Each main then returns 1 when that call fails. The board stays owned by the caller because it has to outlive the measurements, so the helper takes it by reference rather than making it. The helper must keep the current order: the environment variable is set before ValidateCommPort, and the flag and delay are set only after validation succeeds. Each benchmark drops its <ctime> include and local helper, and the wait-cost one also drops its QtSerialLink include. Other simulator benchmarks probably carry the same block and need a look. A check should confirm both benchmarks still open the port, run at the 0.07 s write delay, and exit with code 1 and a message when the simulator or port fails.